A bitmap that is cut short, with pixel rows missing at the end of the file, renders with garbage in the missing rows. That garbage differs from run to run, so both the preview and the saved file are unpredictable. The missing rows should come out the same on every render, and the rows that are present should stay intact.

Today decodeWithQt copies the bytes straight into a QBuffer and lets QImageReader decode them. For a truncated uncompressed BMP, Qt's reader leaves the rows it never reads exactly as they were allocated. Whatever that memory held before then shows in the picture. In a bottom-up bitmap the missing rows are the top ones. I can't make Qt clear that memory, so before decoding I extend the file with zero bytes up to offset plus the expected pixel byte count. I read that count from the bitmap header through workbook::readBitmapInfo. This applies only when the format is Bmp or the reader format is "bmp". I return the file unchanged in these cases: it is too short, its magic is not BM, the header fails to parse, pixelBytes is zero, the offset is out of range, or width times height exceeds kMaxDecodedPixels. The size check matters so that a forged header can't make me allocate a huge buffer.

The test takes each bit depth's 7×5 bitmap and drops the last two rows' worth of bytes. A row is (7·bits+31)/32·4 bytes. The test renders twice, filling and then freeing a block of scratch memory with a different byte before each render, so stale memory would differ between the runs. It then checks that the size is still 7×5, that the bottom three rows match the expected image, and that both renders are identical.